The Postgres and SQLite dialect writers are near-identical hand-written classes. Each runs its dialect's rewrites, then drives its own printer for a statement or an expression. This duplication means any change to how writers behave has to be made twice and can drift apart. I want one shared definition both dialects use, with no change to output.

Today PgWriter and SqliteWriter each override rewrite, print and printExpression of DialectWriter. They differ only in which rewrite function they call (rewriteForPostgres or rewriteForSqlite) and which printer they build (PostgresPrinter or SqlitePrinter). print builds the printer with the placeholder order, calls statement and then takeText. printExpression builds it with nullptr and calls expr. Because the shape is identical, a class template in the shared printer header, parameterized on the printer type and the rewrite function pointer, removes both copies. The two factories keep their names and return types, so callers are unaffected.

A virtual base with hooks would still need a subclass per dialect, which is why I prefer the template. For it to work, the header needs the DialectWriter declaration, so it must include the dialect header. The rewrite functions must also be visible and usable as non-type template arguments. Since they are passed by address, they probably need linkage compatible with that. I still need to check this for functions declared in anonymous namespaces.

While in the base printer, I'll also fold the repeated "(select ...)" emission for IN, EXISTS, scalar subqueries and derived tables into one subquery helper. Tests should confirm that statement and expression output, and placeholder ordering, are unchanged for both dialects.